When an export replaces a file in a folder and the old file has to be kept aside, there is a moment where the old file has already been moved away and the new one has not yet taken its name. A program reading the folder at that moment finds no file at all. It should always find either the old file or the new one. Also, when the folder cannot be locked or the replacement fails partway, the error tells the user only that writing failed. Where the system gives a reason, such as a write-protected disk, the message should include it.

Today `keepAside` walks the journal's `aside` entries. A file counts as old if it exists in the folder and is either not being replaced or still has its successor waiting in staging. Each old file is moved into the aside work directory with `RenameOver`. For a file that a new one replaces, this empties the name: between that rename and the later step that moves the staged file in, the folder has nothing under that name. Any program polling the folder during that window sees the file missing. That is worse than seeing the stale one.

My fix is to give the old file a second name instead of moving it when it is being replaced. A hard link into the work directory keeps the original name in the folder until the new file is renamed over it. I thought about copying the bytes into the work directory instead. That costs time and disk space, and it leaves a window where a half-written copy exists. A link is atomic and cheap, and the work directory sits inside the same folder, so it should be on the same filesystem. Files that are not replaced still move as before, because nothing takes their name and they are meant to leave it. Some disks know no hard links, probably FAT volumes or certain shares. There `link` fails and I fall back to `RenameOver`, which accepts the old window rather than refusing to work.

Resumption needs care. `keepAside` runs again after an interruption. With a link, the old file still exists under its name and the staged file still waits, so the `old` test stays true on the second pass. `link` would then fail because the target exists. So I first check whether the target already exists and treat that as done. Using a name for the `replaced` test avoids computing `j.added.contains` twice. The later switch-in step probably renames the staged file over the folder name and leaves the aside name in place, but I still need to check that it does not assume the source vanished.

For error reasons, `commit` only records which path failed. I want a `m_failedError` member holding the errno of the failing step. Stale errno values are common, so I clear errno before each stage and capture it only on failure: once before the staging loop, again before the single-file rename, before `writeJournal`, and before `switchIn`, whose failure I detect by a non-empty result. `m_failedError` is reset at the start so a reused object does not report an old reason. The early return for a missing lock or empty staging has no system call behind it, so it leaves the value at zero. The caller that shows the failure message needs to pass this value on, probably through the same helper.

In `lockFolder`, when the lock file is unusable, I ask `access` with `W_OK` on the folder. On refusal I hand its errno to `WithFileFailureReason`, and on success I pass zero. I expect the helper to leave the text as is for zero, but I need to confirm that. The German base message stays unchanged.

Tests should pin down several things. A kill after the keep-aside step but before the switch must leave the old file readable under its own name. A resumed run must complete without failing on the existing link, and the kept file must match the old bytes. A single-file replacement with no aside work should be unaffected. The existing kill tests around earlier files and aside naming need their expectations checked against the new path. For the lock, a write-protected folder should produce the message with the system's reason appended.